Every guided test screen repeats pieces of the common test cycle in its own code. The exam frame hooks into the auto run from its own preparation step, and it installs its own application-wide key filter to restart the countdown. Each screen doing this its own way makes the screens drift apart and hard to test as a group.

The shared cycle should live once, in the base test screen, and each screen should only state where it departs from it. The exam frame should still behave as today: keys restart the countdown, an auto run starts it, and a verdict hands the run on to the next exam.

Today `ExamScreenFrame` does two cycle jobs by hand. It overrides `prepareForTest` only to call `startObservingAutoRun()` after the base. It also installs itself as an event filter on `qApp` in `viewWillAppear` and removes it in `viewWillDisappear`, tracked by `m_monitoringKeys`. In `eventFilter` it calls `resetCountDownTime()` on any key press, and on the release of a modifier (Shift, Control, Meta, Alt, AltGr, CapsLock). That filter sees one key event once per object along its path. Resetting twice does no harm, but it is a sign the screen is reaching around the base rather than through it. Other guided screens probably carry their own variants of the same code, and that is how they diverge.

The base test screen is taking over the whole cycle: the countdown, its time-out, a key monitor installed through the platform event monitor, auto-run observation on appearance, the hand-over after a verdict, and swipes. A screen describes its departures in a set of cycle options filled in its constructor. So I would rather move the frame onto that than keep its event filter and layer it on top.

In the constructor I ask for a key monitor on the key event mask and for auto-run observation on appearance. I turn off the Not Available display and stopping ending a sheet. I set the moves after a verdict. Done hands on to the next exam, queued, only when running and passed. Fail, not-available and canceled hand on, queued, whenever running. A swipe forward also uses the queued next exam, and a swipe back moves through the tab bar. The frame's overrides of `prepareForTest`, `viewWillAppear`, `viewWillDisappear` and `eventFilter` go away, along with the includes they needed. The header loses those declarations and `m_monitoringKeys`. `initializeObjects`, `startTesting` and `lastRowIndex` stay.

Edge cases need a look. The old filter counted modifier releases, and I need to check that the key mask in the platform layer covers modifier changes too, or that behaviour drops silently. The base removes its monitors before installing new ones and in its destructor, so a repeated appearance or a destroyed screen should not leave a monitor behind. I still have to confirm it removes them on disappearance. A test on a reference `ExamScreenFrame` should pin down several things. The countdown times out to a failure. A key press restores the count. The auto run starts the screen. The hand-over after a verdict happens only once the event loop turns. Swipes move in both directions, the Start button shows the right status words, and a screen outside the run does not hand over.